The skin benchmark measures a hover repaint against a full repaint, and the tree walk against a flat scan. It measures nothing for a window shown at a higher display scale. Managers can now run at scales above 1, where a window has four times the pixels at 200%, text is twice the size and images are enlarged. We need to know what that costs. The benchmark should also time the same skin at scale 2 against scale 1 and report the ratio, with a target of at most 4.5x, so that regressions in scaled layout and painting show up.

Today the benchmark opens a 1280 by 800 virtual display and builds the skin once into a single window. It then reports timings in a few tables. One is the full frame with its present, kept in `full`. Another is the hover repaint. A third is `findControlAt` against a flat scan of the 500 rectangles. Everything runs at scale 1, so nothing says how layout and paint grow once `CFormManagerUI::setScale` lets a manager work in device pixels at a larger scale.

The comparison I want is the same skin built into a second window at scale 2. That window's host is twice `kWidth` by `kHeight`, which is larger than the current 1280 by 800 display. So the virtual display has to grow to 2560 by 1600 first, or the scaled window would be clipped. I create it with `createHostWindow` and call `setScale(2.0)` on its manager right away. `attachWindow` already takes a scale from the owner or the desktop, and on the virtual display that is probably 1, so the explicit call makes sure the window really runs at scale 2. Then I build the skin markup with a fresh `CSkinBuilder` against that manager, set the root, show the window and settle. If the build returns null, the benchmark prints an error and exits with 1, the same as the other setup failures.

I measure two things, so that the window-system cost stays separate from the UI cost. The first matches the existing full frame: schedule layout, invalidate everything, and call `updateWindow`. Divided by `full`, that gives the end-to-end ratio including present. The second skips the window entirely. It places the root into a rectangle and paints the tree into an offscreen surface. I time this at scale 1 with the existing `scratchCanvas` and `all`, and at scale 2 with a new double-size surface and canvas over `all2`. Taking the present out makes the ratio reflect our own layout and painting, which is what the 4.5x target is about.

A few details matter here. The rectangle passed to `place` at scale 2 is in device pixels, at twice the size, which matches what the manager hands the root when it lays out the window. This is probably right, since the getters now answer in device units, but it still needs a look. Each row of the scale table prints the pixel count next to the time, so a reader can see that four times the pixels is the baseline. A ratio a bit over 4 is then expected and not a regression. The scaled window has to be destroyed before the main one at exit. The file's header comment also needs a line for the new measurement.

This is a benchmark rather than a test, so it asserts nothing. The useful thing for it to pin down is the number itself. The layout-plus-paint ratio at scale 2 should stay at or under about 4.5. If it goes higher, something in the scaled path, such as font lookup, image filtering, or repeated full layouts, is costing more than the extra pixels can explain.